Today a blocked conversation is always dropped silently, so the user's programs just hang until they time out. Blocked connections should instead tell both ends: TCP resets, a block page, or "port unreachable". A settings switch should keep silent dropping as an option, with telling as the default.

The settings record holds one-byte switches at fixed offsets: default action, encrypted-DNS stop, safe search, and the marker at 498 that says the DNS switches were set. Statistics days start at 504. Byte 499 is free. I mean the new switch to sit there. In records saved before it existed, and at a first start, that byte is probably 0. So 0 must mean "tell the ends" and 1 must mean "drop silently". Then old records keep their meaning with no marker byte, unlike the DNS switches, which needed one. I add a BlockSilent accessor next to SafeSearch.

Validation must also reject any value above 1 at the new offset, so the validity check changes as well. The notices are made by a new verdict unit. Analyse collects them after the forged DNS replies, and they go out through Send. Tests should pin down three things: a zeroed record reads as not silent, a 2 at offset 499 makes the record invalid, and the memory source gets resets or a page only when the switch is 0.